At start-up the note files are read on worker threads while the toolkit is still setting up and drawing the first frame of the main window. The two compete for the processor cores, so the window's first frame, where the intro appears, is late. The notes should be read only after that first frame is shown, so the window appears quickly. Callers that need the notes before the event loop runs must still get them.

Today startServices calls source on the notes folder straight after preparing the folders, before the profile is loaded or the engine exists. The resulting QFuture goes into NotesLoading, so the worker threads are busy during QML loading and the first frame. showRootView only hands the singletons to the engine, loads Main.qml and throws OmbrelError when there is no root object. Callers such as main, the test's showRoot and the screenshot tool then look up the QQuickWindow again with qobject_cast on rootObjects.

I want NotesLoading to hold the Source rather than a running future, and showRootView to start the reading once it has the window. showRootView therefore takes Services instead of the bare AppState. It casts the first root object to QQuickWindow, throws when that fails (this also covers a root that is not a window), calls startAfterFirstFrame, and returns the window so callers stop casting it themselves. I could have delayed the reading with a timer in main, but tying it to the window's first frame matches the real cost. Keeping the trigger inside showRootView means every caller gets the same behaviour. The edge case is a caller that never shows a view and calls waitAndHandOver. That call has to start the reading itself, and start must guard against running twice, so NotesLoading needs a started flag. The header comments and the comment above main have to describe the new order. Tests should check that the repository holds no notes before the first frame and holds them after it, and that waitAndHandOver works without a window.